Our parameterised test tables each describe their rows with a free PrintTo function declared after the row struct. The pattern is repeated in many test files, and it puts an extra overload of PrintTo at namespace scope beside every table. I want each row type's printer to belong to the type itself, found by gtest only through that type, so failures still print the row's description.

Today RoadCase, TooLongCase, CaptureRateCase and FullDiskCase each close their struct and then define a namespace-scope PrintTo that writes c.what to the stream. gtest finds these through argument-dependent lookup when it prints a parameter, which is why a failing row reads as its description instead of a byte dump. That matters no more for FullDiskCase than for the others, since its std::vector<int> blocks member adds only its own fixed size to the fallback byte dump, not its elements. The cost is that every table adds one more PrintTo overload to the enclosing namespace. The same shape recurs in the other test files that are changing with this one.

I'll move each printer into its struct as a friend defined in the body, keeping the signature and the output the same. A friend defined that way can be found only by argument-dependent lookup on the row type. That is exactly how gtest calls it, and it stops the overloads from piling up at namespace scope. It also keeps the printer next to the fields it reads. I'm not replacing it with an operator<<, because that would change how the rows behave outside the tests' printing. A test run should pin down that each parameterised case, on failure and in its listed parameters, still prints just its what text. The INSTANTIATE_TEST_SUITE_P calls in this file still need a look to check whether their name generators should follow the other files onto kvr::test::rowName.